A build reads the database settings from the index configuration several times: once while choosing the build's connection, and again when the user-node step starts and for each user it computes. The user-node step also re-reads the user-node method on its own. If the configuration changes mid-run, one build can mix values, and the repeated reads are wasted work. I want each run to read these settings once, at the start, and have the user-node step use what was read. The user-node step must still use "RAdozudo" only, never falling back to "Primary".

Today `LookUpDataSources` loops over "Primary" and then "RAdozudo". On every pass it calls `DbSetting1` and `DbSetting2` and fetches `DbDataSources` again inside the `GetConnectionString` call, and it stops at the first non-empty text. Afterwards `PopulateAllUserNodes` hands `Configuration()` to `usernodes::UserNodeRun`. That run reads `GetUserNodeMethod` itself, and its helpers `ReadDatabaseSettings` and `RAdozudoConnectionText` read the settings and resolve "RAdozudo" again, both for the run and for each user's computation. The existing ordering test records exactly this double read. The cause is that the run is given the live configuration object when it should be given values.

My plan is to have `LookUpDataSources` read setting1, setting2 and the data-source list once into locals. It then resolves "Primary" and "RAdozudo" one after the other and keeps the "RAdozudo" text in `Sources` next to the build connection, which is "Primary" if that is non-empty and "RAdozudo" otherwise. This means "RAdozudo" is now always looked up, not only when "Primary" is empty. That costs one extra call and removes the loop. `UserNodeRun` then takes a small value struct holding the method and the connection text. The build already has `m_settings.userNodeMethod`, so it passes that. `RAdozudoConnectionText` shrinks to an emptiness check that raises `kNoDataSourceText`. I prefer this over caching inside `UserNodeRun`: the build already owns a lookup, and handing values down makes "once per run" hold by construction.

The single-user entry point, `PopulateUserNodes(userID)`, has no `Sources`. It needs a helper that reads the method and the "RAdozudo" text from the configuration using its own services object. Reading the method there moves out of the old try/catch in `PopulateAllUserNodes`, so I still need to check how a throwing `GetUserNodeMethod` gets reported on that path. The header's `Sources` and the signature of `PopulateAllUserNodes` have to change as well. So do the test fixture's `Propagation`, which must decide on its data sources before the run is built because they are now read at construction.

The tests should pin down the call order for one run: a services object, then `DbSetting1`, `DbSetting2`, `DbDataSources` and the "RAdozudo" lookup, then only the services objects of the run and its user, with no further settings reads. They should also keep the case where only "Primary" exists: the user-node run must fail, abort once and touch no user, even though "Primary" would serve a build.